When a player turns off keeping history, or a version could not be kept, the next save leaves the history unaware of the file it wrote. Versions kept before then stop being offered for that file. They should stay available after such saves.

Today `SettleVersion` returns early when the id is empty, meaning no version was kept. So the store's `Settle` never records the file's new identity after such a save. On the editor side, turning keeping off resets the store entirely. Either way, the history probably no longer matches the file on disk, and the older versions drop out. I'll drop the id parameter so settling depends only on having a store. The editor keeps its store and passes a `keep` flag to `KeepHistory`. `KeepsHistory` reports false when keeping is off, so saves keep nothing but still settle.

`SaveState` must settle only when something was actually written, so I'll guard the call on `writes` being non-empty. `UndoSave` simply calls with no notKept. The notice for a failed keep stays as is. Tests should pin down a few cases. First, a save with keeping off still leaves earlier versions offered. Second, a failed keep still settles. Third, a save that writes nothing doesn't settle.